Now that packing is being wired in alongside listing, I want the listing code that names an archive's format tidied up without any visible change. Every label must stay exactly as today: "ZIP", "7Z", plain "TAR", and "TAR" plus ".GZ", ".BZ2", ".LZMA", ".XZ", ".LZ4" or ".ZST" for the known outer filters. An entry with no readable name must still be listed as "?". This is a cleanup, not a behaviour change, so nothing the UI shows should differ.

Right now label_of returns early for ZIP and 7-Zip. Otherwise it starts a mutable std::string at "TAR" and, when archive_filter_count is greater than 1, appends a suffix in each case of a switch on archive_filter_code(a, 0). The result is correct, but the string is built and changed in several places. I would rather pick the suffix as a plain const char*, defaulting to the empty string, and build the result once at the return as "TAR" plus that suffix. Then each case only chooses a name, the default case leaves the suffix empty, and there is a single place where the label is built. Turning the switch into a lookup table would be heavier than this small set of cases needs.

In list, when neither name source yields a pathname, entry.name falls back to "?". I will write that as assigning one '?' character. The stored value is the same single question mark. It just sets the name directly rather than through a string-literal assignment.

Edge cases to keep intact: a filter count of exactly 1 means no compression layer, so the label stays bare "TAR". An unrecognised filter code also falls through to bare "TAR". A test should list one archive per format and filter and check the exact label strings, including an uncompressed tar and an unknown filter. It should also check that an entry without a name comes out as "?". No callers need to change, because the signatures and the returned values stay the same.